Fights and teleports in the sample world show and sound wrong, and nothing catches it. The goblin fight's sounds (the club hit, the goblin's attack, hurt and death cries) are not in the sample sound package, so a fight is silent. The teleport fade's white last frame is never seen, because the arrival draws over it in the same frame. The teleport should end on a fully white frame and show the town under its sky only on the next frame. A fight should be heard, and seen in the target bar and the portrait. Tests should hold all of this in place.

Today the play events test for travel fades treats the teleport as a special case. Its comment says the teleport's white last frame belongs to the fade's own test, "since the arrival draws over it in the same frame". Its row therefore has no expected last pixel, so std::optional is used only for that case. The other fades are checked to end black, but the teleport's white is not checked in this test. I want a fade's frames to finish first, and the arrival to come on the frame after them. Then every fade can be checked the same way. That means a plain uint16_t lastView of 0xFFFF for the teleport, 0x0000 for the others, and a frame count of row.frames + 1, because the arriving frame now counts too.

Checking one centre pixel there is not enough for the teleport, so I want a view-level test in the play view suite. It sends the player to base_dungeonfoot, puts them one cell south of the plate at 29,24 facing north, steps forward, and takes a view shot each frame for up to 100 frames. Shots taken while the map is still base_dungeon go into a list, and the first shot on another map is the arrival. The last dungeon frame must be entirely 0xFFFF. Every earlier dungeon frame must be less than half white. The top eighth of each earlier frame must match the arrival in fewer than a twentieth of its pixels, which catches the surface sky showing through over the dungeon ceiling. The arrival must also differ from a fresh redraw of the town in fewer than a fiftieth of its pixels. That last check stops a half-built first frame from passing.

The fight test needs sounds that the sample package really holds, because a sound missing from the package is simply not heard. So the sound package writer gets bsnd_hitclub, the goblin attack, hurt and death sounds, and also bsnd_hitpoison and bsnd_spellcast0 for the other fight cases. The test then checks that each of the four goblin-fight sounds appears in the recorded sound lines.

For what the fight shows, I take the cellar goblin at 18,16 and shoot the view from the cell south of it before any blow. I save the portrait's pixels, and I mark out the left target panel's one-line area in view coordinates by subtracting m_viewY. Then I hold attack for up to 3000 frames. I heal the player by 100 each frame so the goblin cannot win, and I stop once FindCreature no longer finds the goblin's id. The bar is compared only when the goblin is hurt but alive (hp below 12 and above 0) and play is not busy. That way a fade or animation mid-frame does not count as the bar shortening. The portrait only has to differ from its calm pixels on some frame, since the hurt overlay is brief. I keep a pointer to the goblin and read its hp after each frame, even the frame it dies in; the loop stops on the saved id.

A small ChangedWithin helper counts the differing pixels inside an area. I keep it local to this file. The other file in the same change, the village test, crops whole shots instead.

While I am adding view checks, a townsman one cell ahead should be about as tall as the player. I find his pixels by drawing the view with and without him in his cell and cropping the shots above the target panel. His top must be above the horizon, but by less than a third of the distance from the horizon to the floor. His bottom must be more than halfway down to the floor.